The signing tests have no way to check how signatures behave once the signer's certificate has expired. We want a second throw-away PKI, made once per process, with a code-signing certificate that was valid only during 2020 and a time-stamping authority valid from 2019 to 2045. Tests can then sign and timestamp "in the past" and check how expired-but-timestamped signatures are verified and reported.

Today the test PKI header gives one PKI from TestPki(), built with the openssl command line in a temporary folder, and PfxWithPassword() for the same signer under another password. Every certificate there is presumably valid now, so no test can produce a signature whose signer has since expired. A timestamp made while the signer was still valid is what should keep such a signature acceptable. I am adding a separate BackdatedPki() with its own root and not reusing TestPki's root. That way a test has to trust it explicitly, and existing tests keep their current trust setup.

The struct exposes the root certificate path, the expired PFX, its password and its common name, plus the TSA certificate and key paths. It also carries WhileSignerValid, an int64 moment inside 2020, so the timestamp server can stamp at that time rather than the current clock. That needs the new TTsaIdentity overload on the timestamp server. Tests should pin that a timestamped signature from the expired signer verifies and reports the 2020 signing time, while an untimestamped one is reported as expired. I still need to check that the openssl command line can set the past validity dates I need.